The screen-space GI command executor has about a dozen setter handlers for SSAO and SSGI parameters. Each one is the same three-line lambda: take the manager and queue and hand over c.value. Because they repeat, it is hard to see which handlers actually do something different, such as updating viewer state, clamping, needing the device, or resetting history. I want the plain pass-through setters cut down to one line each, so the exceptions stand out. Behaviour must stay exactly the same: the same setter is called with the same value, and the same boolean is returned when no manager exists.

Right now GiExecutor handles each trivial setter command, such as SetSsaoRadius, SetSsaoBias, SetSsaoSamples, SetSsaoTechnique, the two temporal-alpha commands, and the SSGI steps, radius, temporal alpha, edges and upsample sigmas, by calling with_manager with a lambda. The lambda receives the manager and a WGPUQueue and calls the matching screen_space function with (m, q, c.value). The handlers differ only in which function they name, and that is the whole duplication. Mixed in among them are handlers that really do differ. SetSsaoIntensity writes v.ssao_composite_mul first. SetSsaoDirections clamps samples, computed as c.value times 4, into the range 8 to UINT32_MAX. SetSsgiHalf passes v.device. SetSsgiTemporalEnabled also resets history. SetSsaoTemporalEnabled calls a setter that takes no queue. When you read the block, these blend in with the boilerplate.

My plan is a small member template on GiExecutor, forward<Setter>(value). Setter is a non-type template parameter declared with auto, so it is the function itself, and forward wraps with_manager the same way the old code did. Each trivial handler then becomes one line naming only the setter. I prefer a non-type parameter to passing a function pointer or a lambda at runtime because the setter is known at compile time and the call stays direct. It also keeps the call sites short, which is the point. A macro would work too, but a template keeps type checking, and the setters keep their own parameter types. T is deduced from c.value and converted at the call Setter(m, q, value), just as before. The lambda captures value by reference, which is fine because with_manager calls it synchronously inside forward.

I leave the irregular handlers alone. SetSsaoTemporalEnabled has a different signature with no queue, and others need the device, a clamp or a side effect. Bending forward to cover them would bring back the complexity I am trying to remove. forward only covers the exact (manager, queue, value) shape.

Edge cases. The return value has to stay whatever with_manager returns, so forward returns its result directly and the no-manager answer does not change. If any screen_space setter is overloaded, taking its address as a template argument becomes ambiguous and fails to compile. That is loud, not silent, but I should check that none of these are overloaded. SetAoTemporalAlpha and SetSsaoTemporalAlpha both go to set_ssao_temporal_alpha, and that mapping stays. The lambda parameter type changes from auto& to ScreenSpaceEffectsManager&, which should be the same type with_manager passes; that is worth confirming.

While I am in the file I also rewrap the SSR print_line in the GiToggle handler. The text it builds does not change, only where the line breaks fall, so the output is byte-identical.

Nothing outside this struct should need to change, since the command types and screen_space functions keep their signatures. A test should show that each refactored command still reaches its setter with the same value. It could send each command and read back the manager's matching setting, for example the SSAO radius or the SSGI sigma values. It should also check that with no manager each command returns the same boolean as before. The SSR toggle's printed line is a cheap extra check to confirm it is unchanged.